When the HTTP client builds a Basic Authorization or Proxy-Authorization header, it copies the login and password into temporary strings, including their cached text conversions. Those copies are dropped without being wiped, and they are made even when no Basic header is sent at all. Password text should not linger in freed memory after the header is built, and no copy should be made when it is not needed. The header itself must stay exactly as it is.

Right now both AppendBasicAuthorizationLine and AppendBasicProxyAuthorizationLine start by copying the login and password from HttpControl into local XStrings. Only then do they check whether to return early: when either value is empty, when NTLM, Negotiate or Digest is in use, or when the proxy method is neither empty nor "basic". Calling GetUtf8 or GetAnsi on a copy caches a converted form inside it. When the function ends, that copy is destroyed with the password text and its conversion still in memory, and nothing clears them.

I'll run the early-return checks straight against the settings fields, so nothing is copied on the paths that add no header. After that, I'll copy and wipe the password copy once AppendLine has used it. I still copy rather than convert on settings itself, because the conversion is cached in whatever string it is called on. Running it on the const settings object would leave a converted password sitting in the long-lived control, and I can't wipe that here. I'll add a comment saying this so nobody "simplifies" the copy away. The login copy can be cleared the normal way, since it is already written to the log.

This belongs with the same work elsewhere: the credentials buffer used when a URL's userinfo is stripped, and ParsedUrl's password, both on Clear and in a destructor. Tests can't easily see memory being wiped, so they should pin down the behaviour instead. The Basic and proxy headers must be byte-for-byte unchanged, UTF-8 for the origin and ANSI for the proxy. No header should be added when login or password is empty, when another auth scheme is selected, or when the proxy method is not Basic.